A speed button runs the caller's code at many points: the press, release and double-click events, the click (including the first and the repeated clicks of a held button), the drop-down event, and the item chosen from its drop-down menu. Any of these handlers may free the button, for example by closing or rebuilding the form. Today the button can go on reading or writing its own state after such a handler returns, which touches freed memory and can crash or corrupt the application. The button should stop touching itself once any of these callbacks has freed it.

After each callback, the button probably goes on with its own work. After a press it may latch or show its state, start the repeat timer or open the drop-down. After the release it repaints and fires the click. After the repeat timer fires it re-arms. After the menu returns an item it clears the pressed look. Each of these steps reads members of an object that may already be gone. Nothing in the current tests frees the button from inside one of its own events, so nothing catches this.

The cause is the same in every path. Control returns from the caller's code into a method of an object that may no longer exist. So the fix has to cover each place where the button hands control to outside code and then carries on: the mouse-down and mouse-up handlers, the double-click handler, the click and its repeated form on the timer, the drop-down event, and the menu tracking that ends in an item's OnClick. I still need to check the implementation for each of these places. I would rather give each one a clear check that the button is still alive, and return at once if it is not, than reorder the work so the callback comes last. Reordering is fragile. The press path, for example, has to call OnMouseDown and then possibly open the menu, so the callback cannot simply move to the end. An alive check placed right after each call to outside code keeps the existing order of effects, and the rule is easy to read.

The edge cases are the sequences in which the event fires. A double click is only heard by a latched button of a group, so the test has to use a grouped button ('A') and click it once first, so that the second message is a real double click. Repeated clicking fires the first click on the press itself and later clicks from the RepeatTimer. Each needs its own case: one where the button is freed by the click fired on the press, and one where it is freed by a tick of the timer after an earlier press. The timer probably has to be stopped or owned so that a freed button cannot leave it ticking. The drop-down event and the chosen item both come from a press on a button with a DropDownMenu. The item case needs the popup tracker to return the item, so that its OnClick runs while the button's own code is still on the stack.

The test runs all eight cases in one loop, with a SCOPED_TRACE for each name and a fresh form each time. It swaps in a handler that frees the button and clears the test's pointer. A freed-memory watch surrounds only the swap of the handler and the triggering action, so any touch of the freed object is reported. Afterwards the pointer must be null, which proves the handler really ran and freed the button. The popup tracker is reset after each case so that it does not leak into later tests.

The test needs the project's freed-memory support header, and standard headers for the fixed-width enum base and for std::pair in the case table. The freeing handler and the helpers for pressing, clicking and ticking the timer probably already exist in the fixture or support files. That is worth checking, and they should be added if they are missing.

What the test must pin down is that every path from each of these callbacks to the button's own members is covered. It also checks that the trigger for each case really reaches the intended handler, and the final null check guards that.